Several threads lower their own scheduling priority, and each does it with the same copied Linux-specific call that fetches the kernel thread id. The benchmark capture threads, the training worker and the image-saving thread each carry this, with the niceness hard-coded at some sites. The thread-lowering logic should live in one place with a shared background niceness, so the sites stay consistent and are easier to keep portable.

Right now the benchmark's per-camera capture thread runs setpriority(PRIO_PROCESS, syscall(SYS_gettid), captureNice) when captureNice is non-zero. The training worker loop and SaveFialImageThread::run make the same call with a literal 10. Every site pulls in sys/syscall.h and unistd.h just to get the thread id, and the value 10 is copied. I'll move this into a small shared threadpriority helper with a setThreadNice(int) function and a kBackgroundNice constant. The two background threads then call setThreadNice(kBackgroundNice). The capture thread calls setThreadNice(captureNice). I keep the helper's result discarded, as the callers do today, because failing to lower the priority only costs a preference.

The benchmark still includes sys/resource.h. Something else in that file probably still uses it, so I leave it. kBackgroundNice should equal 10 so the background threads behave as before. A test should confirm that setThreadNice changes only the calling thread's niceness and not the whole process.